The test code wraps almost every string in QStringLiteral: bus names, environment variable names, expected command output and platform names. That is noise which makes short checks wrap onto several lines and hides what each test asserts. I want the tests to use plain string literals, so the expectations read like the values they compare. Every test must still check exactly what it checks now, and all of them must still pass.

Right now the session-environment test wraps its literals in QStringLiteral. That covers the "duskhaven-session." check on the home path, the UPower bus name, the expected default sink "duskhaven_null", and the "xcb" platform name. Yet the same file already passes bare literals elsewhere. The XDG variable names go to qEnvironmentVariable as const char*, and the DbusMock arguments go in as {"--template", "upower"}. So the wrapping is a habit, not a build requirement, and the test build probably allows implicit ASCII-to-QString conversion. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for test targets; if it is, none of this compiles. All of these strings are plain ASCII, so the conversion cannot change their content. The cost of building them at runtime does not matter in a test.

The part that needs care is QCOMPARE. Comparing a QString with a const char array relies on QTest accepting mixed argument types through operator==. I have to check that the Qt version we build against supports this, and that a failure still prints both values readably. Without that, a broken sink or platform check would be hard to diagnose. I'll apply the same cleanup across the other test files so the style stays consistent. No new tests are needed: the existing ones must compile and pass unchanged, and that shows each check behaves as before.